Building a request's keys looks up each key in two steps: it first fetches an entry from the index and then locates its candidates. For keys of a large map this builds an entry only to take it apart again. I want each key located in one step, with the same runs as before, so the hot path stays lean.

Today find_large does the large-map lookup directly. It scans the kind's sorted key array from a directory slot, and if it finds the key it packs a KeyEntry. That entry carries the map index, a "second value" bit and the begin offset. RequestKeys then calls find, tests the entry, and calls locate on it, which unpacks the same fields into a Located. If the large lookup yields a Located directly (a one-bit map mask, the begin offset, and a count of 1 or 2), a single locate_key can probe the hash slots and fall back to it without building an entry at all.

I am moving the scan into an inline locate_large and rebuilding find_large on top of it. The map index becomes countr_zero of the mask and the second bit becomes count − 1, so find's callers see an unchanged encoding. The edge cases stay the same: an absent large map, a key above last_key, and a key not found all give an empty result. Because RequestKeys no longer uses Entry, that alias can go. In the test, for every hashed map and probe, the run from locate_key should match lookup in both data pointer and size.